Several stock test fixtures each carry their own copy of the same setup: level 5, every user marked disconnected in the common database, plus a private accessor to open that database. The copies can drift apart. Hold that setup in one shared place so the fixtures stay in step.

This fixture's SetUp sets UserLevel to 5, then runs "UPDATE users SET Connected = ?" with false against the "quelsor" database. It opens that database through a private common() helper. The transfer and pending-stock fixtures repeat the same two steps and the same helper. Commands such as transfers, posting and PAMP correction refuse with NotAlone unless the user is alone. So every fixture for those commands has to arrange this itself.

I am moving the accessor and the preparation into the StockTest base class as commonDb() and aloneAtLevel5(), and each fixture will call the helper. I could keep a common() in each fixture, but one base accessor means the NotAlone tests in the other fixtures can use commonDb() directly. The order inside SetUp changes: the disconnect now moves up with the level, before the message hook and the depots. I can only drop this fixture's common() if nothing further down the file still calls it, so I need to check for remaining uses. The existing tests should pass unchanged.